Changing the stage size in "ステージの設定" currently wipes the whole undo history, so the resize cannot be undone and earlier steps are lost. Cutting columns or rows also puts the hero at cell 0 instead of somewhere nearby, and nothing tells the user beforehand what will be deleted. The resize should become one undo step that restores the size, the scroll limits and every cell. Before OK, the page should list how many blocks, characters and items the cut removes and where the hero will end up. The hero should go to the nearest surviving cell. Enter and Escape should also answer the sheet while a number field has focus.

Today the stage-size path in ChangeStageSize treats a resize as something that cannot be stepped back. The history is emptied, and FinishStageSettings sets it up again for the stage's levels and size. So after any settings session the undo count is 0. That holds even after Cancel, which the existing test asserts with UndoCount() == 0. When a cut side contains the hero, the hero is dropped at (0,0). That is a jarring jump, because the hero loses both its row and its column. A user who mis-types a width loses placed data with no warning and no way back.

The fix has two sides. In the model, the resize becomes a real undo step when there is memory for it. I'd rather snapshot the whole stage state than try to record a "resize" delta. That state is the width, the height, the pitch, the scroll limits that get lowered into a narrower stage, and all three layers. A delta would need its own inverse logic for each direction. The snapshot also makes the undone stage come out identical to the state before. For the hero, the rule is: it stays in its own cell if that cell survives the cut, and otherwise it moves to the nearest cell that survives. A left cut moves it to column 0 on the same row, and a right cut moves it to the last column. On the page side, a label keyed by kSizeChangeKey previews what the cut removes. It reads "削除される配置データ：ブロック %d・キャラ %d・アイテム %d" followed by "主人公は (x,y) へ移動します" when the hero moves.

There are edge cases in the preview. The hero itself is counted among the removed characters, so the preview's character count drops it. The count goes back up by one if the hero's landing cell already holds a character, because that character gets replaced. The scroll limits are another trap. If m_nScrollMaxX or m_nScrollMaxY lie outside the page's field ranges, OK stores them clamped. That is a settings change the size step does not cover, so my test sets them to 19 and 14 first.

A few other things have to change. The existing settings test now expects Cancel to leave the history alone, with one prior step still present. After the resize it expects two steps, not zero. Undo has to refresh the view area: the horizontal scroll bar maximum must follow the restored width, so it becomes max(0, width − VisibleColumns()). Other tests are probably affected too. Because undo history now survives, the stage counts as modified where it did not before. File-open and palette-load paths may then ask "保存確認" first, and those tests need an answer for that box.

The new settings test should pin down the user-visible contract. It should check the preview text exactly and the new width. It should check that the hero sits at (0, heroY) after a left cut that removes its column, and that block and item counts dropped by exactly the previewed amounts. Then a single kCmdUndo should restore the width and the hero. The stage file bytes must be identical to those taken before the change, which catches any cell or setting that fails to come back. The test should also check the scroll bar maximum.

Finally, keyboard answering. With focus in a cSpinEdit's line edit, Escape should close the sheet without storing, and Enter should close it and apply the new width. A test should loop over both keys, focus the field's Edit(), send the key, and check that the window is hidden and the width is as expected. That stops the spin field from swallowing the keys.